zorvik-database can only package members that were already built into a folder by zorvik-members. It always needs an executable and an output file, even when all I want is the archive. A release should be able to go straight from a town's source data to the payload. Data the program's tables could not hold should be refused rather than packed. I also want to be able to write just the archive, for tests and for tools that read a database file, without attaching it to a program. The output may overwrite the executable itself.

Today the tool takes --members, --help, --executable and --out, plus an optional --archive. It reads org.sdb, flat.sdb and indices.sdb from the members folder, then the help file. Each becomes a single-member group through a local AddMember helper. It builds the archive, optionally saves it, and appends it to a copy of the executable. Options are checked in a long if/else chain. Parsing fails unless members, help, executable and out are all present. So there is no way to start from the town's raw data, and no archive-only mode.

What I need is a second source for the three directory members, the town folder, alongside the prebuilt folder. I'll gather the members into a DatabaseMembers value that both paths fill. MembersFromFolder reads the .sdb files, and MembersFromTown builds them from source data. The town builder refuses data that would overflow the program's tables and reports the refusal through the error string. The help file is read into members.help here in main. DatabaseGroups then turns the value into writer groups.

That logic lives in database_builder rather than staying in this file, because other code probably needs exactly the same member set. The start-up test compares the loaded images with TownMembers() and builds archives from TownGroups(). Keeping the grouping in one place means the tool and the tests cannot drift in member names or order. It also lets the local AddMember and the sources table go, along with the include of member_image.h, since the member names now come from the builder.

Option rules change in a few ways. Exactly one of --members and --town must be given, tested as the two emptinesses being unequal. --help stays mandatory. --executable and --out come as a pair, and at least one output, --out or --archive, must exist. I'll replace the if/else chain with a small table of option names and pointer-to-member fields, so --town is one more row. The existing check that a value follows each option stays. An unknown option still yields usage. Repeating an option just keeps the last value, as before.

Other details follow from the archive-only mode. With no --out, the tool writes the archive if asked, prints its size against the archive path, and exits 0 before touching the executable. The executable is read whole into memory before the release is written, so --out naming the executable itself is fine; I'll say so in the header comment. Exit code 1 now also covers refusal by the town builder, and the comment and usage text need both forms. A failure in DatabaseGroups and one in BuildArchive share the same Failed path.

Tests should cover the parsing first. Both or neither of --members and --town gives usage. An executable without --out, or the reverse, gives usage. Only --help with no output at all gives usage. An archive-only run writes the file and leaves no release. An oversized town yields exit 1 with the builder's message. The archive built from a folder and the one built from the matching town should have identical members. The start-up tests that load a payload from these groups should still find every member intact.